The colour procedure, which remaps each pixel by scaling it so that its largest sample takes the equalisation map's entry, does all of its work in doubles: every pixel goes through the HSV round trip. That is slow, and slowest when many samples are exact multiples, as with an identity map. Most pixels' results can be had exactly by integer arithmetic. I want the colour procedure faster on both 8-bit and 16-bit images, with every output sample still identical to what the double procedure gives today, map entries above maxval included.

Today the header keeps, per largest sample k, only double tables in colour_tables: the quotient k / maxval and the new value. new_value() finds the map index nearest m * v, clamps the index to maxval, divides the entry by maxval and clamps the quotient to 1. Every pixel then goes through hue, sector and rgb in doubles. In exact arithmetic the result is floor(N * x / a), with a the largest sample, x any sample and N the entry that a takes. The rounding error is far below the 1 / a gap from any integer, except where a divides N * x with 0 < x < a. Those exceptions, and the largest channel (trunc(M * V2) is not always N), have to come from the double procedure or from a table.

I first split new_value into value_entry(), which gives the sample entry, clamped to maxval. new_value then becomes that entry over maxval. Clamping the entry rather than the quotient gives the same double, because an entry above maxval made a quotient above 1 that became 1, which is maxval / maxval. The integer path needs N itself, so the clamp belongs in one shared place and both paths agree on it. Next I add two tables to colour_tables, indexed by the largest sample. Each entry holds K = ceil(N * 2^s / a) in 16-bit limbs, plus the new sample of the largest channel. narrow uses s = 16 with two limbs, for maxval up to 255. wide uses s = 32 with four limbs, above 255. Limbs of 16 bits suit SIMD lanes of 16 bits.

colour_tables_new and colour_tables_free have to fill and release them. The block loop needs the change that lets work() return other channels, and the exceptions fall back to double_block. Tests should compare against the plain procedure for every pixel and every entry at maxval 255 and at every maxval up to 64. Beyond that they should use samples aimed at a | N * x, and entries above maxval.